The graph always reserves the full classic share of its height above the plot for the title and the wind-speed legend, even when there are only a few speeds. With five curves this leaves a large empty band at the top and a needlessly short plot. Also, once the legend spreads into several columns toward the left, a long title placed just above the plot at its left can run into the legend entries. The space above the plot should be only what the legend and title need, never more than the classic share. A title that would collide with the legend should sit on its own line above it.

Right now buildGraphScene sets plot.top to the smaller of the classic top share (H * kFrameAbove / kFrameDown) and plot.bottom minus a tenth of H. It ignores how many curves there are. Only later, when drawing the legend, does it work out rows and columns. The pitch there is the larger of a tenth of the plot's height and 1.15 text heights, and rows are however many fit into plot.top minus gapY minus half a row. So a handful of speeds gets spread over tall rows at the bottom of a mostly empty band. The title always goes at plot.top - gapY, bottom-aligned at X(5). Nothing checks it against legend columns that extend left by kLegendColumnStep each.

The root problem is ordering. The top margin has to come from the legend's size, but the old pitch depends on plot.height(), which in turn depends on plot.top. That is circular. I'll break it by making the pitch a fixed multiple of the legend text height, a new kLegendPitch of 1.35 rows. Then rows, columns and pitch can all be computed before plot.top is chosen.

Rows are what fits into the classic room at that pitch, clamped to between 1 and the curve count. Clamping to the curve count avoids counting rows that would stay empty. If that would need more than kLegendMaxColumns columns, I set rows to the ceiling of curves over that maximum. I then squeeze or stretch the pitch so those rows exactly fill the classic room, guarding against a negative room with std::max. The legend needs rows * pitch + rowHeight/2 + gapY. With no curves it needs nothing and has no columns.

For the title, I'll compare its right edge plus gapX against the left edge of the outermost legend column. The title starts 5 degrees into the plot, and the outermost column starts at kLegendLineFrom minus the column step times (columns - 1). When the title would overlap, it goes at the very top (y = gapY, top-aligned) and its height plus two gaps is added on top of the legend room. In that case the top margin may grow past the classic share, because the extra line has to go somewhere. Otherwise, plot.top is the larger of legend room and title room, capped by the classic share. Both cases remain capped by plot.bottom - 0.1 * H, so the existing bail-out when the plot collapses still works. An empty title needs no room and never moves. With zero curves, titleAbove is false and only the title's room counts.

The legend drawing loop then reuses rows and pitch from the layout step. That means `curves` must be declared earlier than the curve-drawing loop, and the old local computation goes away. The first row still sits one pitch above the plot. The header comment describing the frame needs rewording: at least 70 parts below and at most 593 above, used only as needed. In the frmGraph window, zoom-to-fit is probably worth keeping in step with resizing at the same time. That is a separate concern from this layout.

Tests should pin down several things. With five speeds at design size, plot.top is below the classic value and the highest text sits near the top edge, with no empty band. With forty speeds, the classic top is reached exactly. The legend test should drop the tenth-of-plot-height pitch expectation but keep the rows clear of each other, with the first row one pitch above the plot. A new case should show a short title staying beside the legend and a long one moving above it.